When a proxy is set in the environment, requests to a local address such as localhost, 127.0.0.1 or ::1 are sent through that proxy and fail or go somewhere unexpected. Loopback traffic should always bypass the proxy. The user's own proxy exceptions (no_proxy / NO_PROXY) must still be honoured, including "*", so nothing they already rely on changes.

Today this file only handles global libcurl init and error text. It sets no proxy exceptions, so libcurl presumably reads the proxy variables and no_proxy from the environment itself, and a loopback address gets proxied unless the user happened to list it. I plan a helper that sets CURLOPT_NOPROXY on a handle. Setting that option replaces what libcurl would take from the environment, so I can't just pass a fixed loopback list. I read no_proxy first and fall back to NO_PROXY, which is the order libcurl uses, and put the user's entries ahead of "localhost,127.0.0.0/8,::1".

Edge cases: with no list, or an empty one, only loopback applies. A bare "*" already disables the proxy for everything, so I pass it through unchanged and append nothing. I suspect "*" stops being a wildcard once it sits inside a longer list. If env_text returns an empty lower-case value rather than nullopt, NO_PROXY is not consulted. That probably matches libcurl, but it still needs a look. libcurl copies the string, so a local std::string is enough. The helper returns whether setopt succeeded. Every place that creates a handle still has to call it. Tests should pin down the unset case, merging, "*" passing through, and lower-case precedence.